The store dialog's ASCII-only name warning opens a real QMessageBox directly. Tests cannot intercept or answer it, so the rejection path for non-ASCII voice names cannot run unattended. The warning should go through the same replaceable message-box path that other dialogs are moving to. Users should still see the same caption, text and single OK button.

When StoreButton_clicked finds a character above 127 in the voice name (after kYen is swapped for kBackslash), it calls QMessageBox::warning with the "RX1/RX2 Editor" caption and the "Use the ASCII characters only" text. It then resets cVoiceNameEdit to m_nameAtOpening and returns. That static call blocks and cannot be replaced, so a test of this branch would hang on a modal box. The receiving dialog is being moved to NS_Utilities::showMessageBox with a MessageBoxRequest, so I'm doing the same here rather than inventing a separate hook. Because the request needs the kind, parent, caption, text, buttons and defaultButton set explicitly, I set Warning, Ok and Ok to match the old call's behaviour.

The QMessageBox include can go, as long as DialogSeam.h provides the enum values. I still need to check that it does. A test should install a fake presenter and enter a non-ASCII name. It should then assert that exactly one Warning request arrives with this caption and text, that the name field goes back to its opening value, and that no store happens.